When a number lookup is slow or the service does not answer, the user cannot stop it. Clicking the close box only queues the close until the lookup finishes or times out. 退出 is dropped entirely while another command runs. Ending the session also waits on the lookup. The user should be able to cut a waiting lookup short with Esc, the close box, 退出 or a session quit, and the window should then close as soon as the command has ended.

Today `RunCommand` hands the body to `m_commands.Run`. While a command is busy, `closeEvent` only sets `m_closeAfterCommand` and ignores the event, so the close waits until the lookup returns on its own. The lookup's wait takes no user input, so a slow service holds the window until the transfer ends or times out. `Exit_Click` wraps `close()` in `RunCommand`, and the guard drops it while another command runs. The closing behaviour is sound; the real gap is that nothing can end the wait early. I plan to have `LookupClient` call a wait hook from the window. The hook pumps pending events at a human pace and returns false once a stop is requested, and the lookup then ends at once.

Every command has to start with a clean stop flag and a fresh pump interval. So `RunCommand` wraps the body to call `m_wait.Begin()` first, and a stop left over from one command cannot kill the next. `closeEvent` keeps deferring the close while busy, but it now also calls `RequestStop`. `Exit_Click` calls `close()` directly instead of going through the guard. When the window is idle this closes it straight away; when a command is busy it behaves like the close box. The lookup client's own waiting thread and paint pacer give way to the hook. Tests should check four things: a close or 退出 during a stalled lookup ends it promptly and then closes the window; Esc stops the lookup but leaves the window open; a command after a stopped one runs normally; and 退出 while idle still closes at once.